The hostile-HTTP test for a client that never finishes its request is flaky on loaded or slow machines. It checks that the slow and silent connections are not dropped before their time, but the way it measures that can fail spuriously. The check also uses a hardcoded 200 ms. It should follow the configured request timeout and stay correct however long setup takes.

Right now the test connects the slow and silent clients, waits until the gate counts two open connections, and runs the monitor checks. Only then does it start the QElapsedTimer and require at least 200 ms before both sockets close. The gate's deadline starts when each client connects, though, not when my timer starts. So on a loaded machine the setup and the monitor checks eat into the deadline. The time left after the timer starts can be much shorter than the timeout, and the lower bound fails even though the server did nothing wrong.

I'll start the timer before either client connects. Then the measured interval always covers the whole deadline, and no amount of delay in the middle can make it read short. The literal 200 also has to go. I'll derive the bound from limits().requestTimeoutMs, so the test tracks whatever the configuration says. A coarse timer may fire up to 5% early, so I allow deadline minus a twentieth, minus one more millisecond for rounding. The check for refusedSlow being 2 and the drain back to zero connections stay as they are.